This test file does not follow the layout the project's formatter produces. Some statements are wrapped by hand where the formatter would keep them on one line. Empty bodies are written as `{}`, but the formatter writes them as `{ }`. The parameter list of the restore-combination suite is laid out differently from how the formatter lays out long braced lists. Because of this, every reformatting run rewrites these lines and mixes layout noise into real changes. The file should match the formatter's output exactly, with no change to what any test does.

The file is a set of passphrase and restore tests. In three places it departs from the house style that the formatter applies. First, the `kBackupKeyed` constant is split across two lines, although the formatter keeps it whole. Second, two empty bodies are written without the inner space: the `RestoreCombination` fixture class and the `PaintCounter` constructor inside the long-restore test. Third, the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis and hand-wraps the first `Combination`. The formatter instead aligns the values after `Values(`, and it puts each field of that first `Combination` on its own line because the list does not fit on one line. The sibling files being reformatted alongside this one show the same settings: `{ }` for empty blocks, short case labels on one line, and long calls broken where the formatter chooses. That suggests the configuration is settled and this file was simply never run through it.

I will run the formatter on the whole file rather than hand-edit these spots. Matching its output by eye is fragile. The aim is that a later run leaves the file untouched, and only the tool itself can guarantee that. Hand-tuning the `Values` list into some nicer shape would be undone by the next run, so I take whatever layout the tool gives, even where it reads slightly worse.

The risk lies in what must not move. The Chinese message strings in `kBackupKeyed`, `kAskPassphrase` and `kWrongPassphrase` must stay byte-identical, because the tests compare them with text the windows show. Each `Combination` must keep its field order: name, backup passphrase, working passphrase, the answers typed, the prompts expected, and the trailing `true` on the last entry. The name generator lambda must still return `param.name`, or the instantiated test names would change. Joining the `kBackupKeyed` line has to keep the `+` between `kBackupDone` and the literal, along with the `\n` inside it.

I need no new test, because nothing here should change behaviour. The check is that the suite builds and the same set of instantiated test names runs and passes as before. A formatter run in check or dry-run mode over this file should then report no differences. That is the property this work exists to establish.